The two classes behind the user administration screens, the list of users and the dialog that edits one user, have opaque names whose prefix and meaning are unclear to anyone reading or extending the code. Sibling screens, such as the database list, the document editor and the partner editor, are being given plain English class names, and the user screens should follow. Behaviour must not change: titles, shortcuts, saved window placement, rights checks and the `OpenUsersWindow` entry point all stay exactly as they are. Only the code becomes easier to read and navigate.

The file defines two dialogs, both derived from MiraDialog. The editor takes the original user name and builds a form with the name, password and right check boxes. Its OK handler fills an `admin::UserRecord`. The list window runs a query against the `felhasznalo` table into a model, shows five columns, sorts by the clicked header, and offers Insert, F2 and Ctrl+Delete actions that create, edit or delete a user. `OpenUsersWindow` checks the `aFelhasznalo` right and runs the list modally. None of that logic is wrong. The problem is only the class names, `Tfrm_FelhasznaloSzerkeszt` and `Tfrm_Felhasznalo`, which say nothing to a reader. They also no longer match the rest of the codebase, where the neighbouring screens are being renamed to DatabaseEntryDialog, DatabaseListWindow, DocumentEditor and PartnerEditor.

I name the list `UsersWindow`, which fits the existing free function `OpenUsersWindow`. I name the single-user dialog `UserEditor`, in line with PartnerEditor and DocumentEditor. I considered renaming the member widgets (edFelhasznalo, btnOk, btnMegsem), the slots and the action object names too. I keep this to the type names, as the sibling files do. The widget names are internal and harmless, and the action object names `aUj`, `aSzerkeszt` and `aTorol` may be looked up by name elsewhere, probably by rights handling or tests. So they stay as they are.

One boundary matters most. The string passed to the MiraDialog constructor, `frm_FelhasznaloSzerkeszt` and `frm_Felhasznalo`, is most likely the key under which the window's position or full geometry is stored, since it is paired with a PlacementMode. If I changed it along with the class, every user would lose their saved window placement. So those literals stay untouched, exactly as the other renamed files keep `frm_AdatbazisokBDE` and `frm_TorzsUgyfel`. The window titles stay too.

Inside the file the rename reaches more than the constructor and method definitions. The pointer-to-member type in the `action` lambda's parameter has to name the new class. The member pointers passed to it and the `connect` calls for `okClicked`, `sortBy` and `updateStatus` must follow. So must the two places where the list constructs an editor on the stack in `newUser` and `editUser`, and the local in `OpenUsersWindow`. Outside this file, the header that declares both classes needs the same rename. I still need to check whether anything else refers to these types, such as tests that build the editor directly or use `savedName()`, or code that casts to them. If a class carries Q_OBJECT, its meta-object class name changes too. So I should search for any use of the old names as strings, for example in style sheets, `inherits()` checks or test lookups by class name.

There are few edge cases because no behaviour moves. One is the unique connection in `reload`: it uses the member pointer of `updateStatus`. With the new class name it still points to the same slot, so `Qt::UniqueConnection` keeps preventing duplicate connections across reloads. Another is that `OpenUsersWindow` keeps its signature. Callers in menus need no change.

A test should confirm that opening the users window still needs the `aFelhasznalo` right. The actions must be reachable by their existing object names with the same shortcuts. Creating or editing a user must reload and select the saved name. The dialog's settings key must still be `frm_Felhasznalo` or `frm_FelhasznaloSzerkeszt`, so stored placement survives. Beyond that, the build itself is the main check: every leftover reference to the old names fails to compile.